ForEachLine looks for line ends sixteen bytes at a time with SSE2 where the processor allows, plus a byte-by-byte tail. That makes two paths to keep in agreement and a subtle rule for skipping the LF of a CR LF that was already taken, and nothing records that it is worth having. I want line splitting to be plain, obviously correct code with the same results: CR LF, LF or a lone CR end a line, and a final terminator adds no empty line. Processor-specific speedups should stay only where a measured gain is written down next to them, as for CountLines.

Today ForEachLine keeps a `start` index and a `lineEnd` lambda that emits the line, moves `start` past the terminator, and steps over the LF of a CR LF. Under `__SSE2__` it loads 16-byte blocks, compares them against CR and LF, and walks the set bits of the movemask. Because a CR LF can be found as two separate bits, it checks `at >= start` to drop the LF that `lineEnd` already consumed. A scalar loop then handles the tail with the same guard, and a final unterminated line is emitted at the end. The vector path exists only because of the comment's claim about a third of a million lines. It is the one place where that CR LF guard matters across a block edge, and it needs the emmintrin include.

ForEachLine calls `fn` and builds a substring for every line, so most of the cost is probably per line rather than per byte, and a faster scan of the bytes likely buys little. I'm not swapping in memchr or another clever scan. A single loop does the job: skip any byte that is not CR or LF, emit `bytes.substr(start, i - start)`, advance `i` over an LF that directly follows a CR, and set `start = i + 1`. Advancing `i` removes any need for a "before start" guard, and the include goes away. CountLines keeps its wide versions. Its comment gets the figures that justify it at 64 bytes a time: 167 ms against 191 ms at 50,000 wrestlers, and 51 against 56 ms at 10,000. The AVX2 count's comment should then call it the path for processors without AVX-512 rather than repeat the load argument.

Edge cases to keep right are a CR as the very last byte, where the `i + 1 < bytes.size()` check prevents reading past the end, and CR LF straddling what used to be a block edge. Others are consecutive terminators, which still yield empty lines, a lone CR followed by text, empty input giving no calls, and a trailing terminator giving no empty last line because `start` then equals the size.

The exhaustive test of every mix of text, CR and LF up to nine bytes, placed after prefixes so it straddles block boundaries, should now describe the 32- and 64-byte blocks that counting uses. It should also check that the lines taken apart match LinesOneByOne and that every counting method agrees with that number. The 16-byte placement no longer guards anything in ForEachLine, though the longer prefixes still cover it.